The Linux build behaves less like a normal desktop program than it should. `quillmarrow --help` and `--version` are not answered: every argument is taken as a path, so they start a window or go to the running instance. An unknown option is treated the same way instead of being refused with a usage message. Closing the window only hides it, so the application keeps running. The menus have no Alt mnemonics, F10 does nothing, and File has no Open command for adding a project. On a small screen the first window can also be larger than the screen.

At present `QuillmarrowApp::main` treats every entry of `argv` after the program name as a path, makes it absolute against the working folder and hands it to the running instance or to `launch`. So `--help` or `--version` needs a display, may start a window, and may be passed to another instance as a folder called "--help". I want these two requests answered before the thread-pool warm-up and before `QApplication` exists, and then return. That way they work with no display and never reach the instance running under the same key. This early check cannot rely on Qt to remove its own options. It has to skip Qt's single-dash options such as `-reverse` itself, so they are not read as runs of short flags like `-r -e -v`. `--help` together with a folder still prints help.

The rest of the command line is parsed after `QApplication` has removed the options it owns. A parse error goes to stderr as "quillmarrow: …" with a pointer to `--help`, and the process returns a usage status. The paths for the instance or the window then come from the parsed result and no longer from raw `argv`. This is also the point, once arguments are known, where I set whether counter output is printed. The policy for that probably lives with the new command-line handling and still needs a look.

Closing the window currently hides it, because `main` calls `setQuitOnLastWindowClosed(false)`, the Mac model in which the app lives on without windows. On Linux, closing the only window should end the program. I move the setting into `launch`, turn it on there, and remove the old call from `main`. `AppDelegate::windowShouldClose` probably has to stop refusing the close so that `close()` returns true. The delegate test changes to match: the window closes, and reopening still brings back a hidden window.

For the menus, Qt's `&` marker would work if typed by hand into each string. But the tests compare visible texts, and `CheckForUpdatesMenuItem::title` is shared. So I add a small local helper that marks the first occurrence of a chosen letter, leaves the text unchanged if the letter is missing, and applies it to every menu and item. Letters only need to be unique within one menu: Q for the app menu and Q for Quit are at different levels, and C for Close Window and C for Contact Support are in different menus. F10 is not built into Qt the way some desktop toolkits have it, so a window-level `QShortcut` activates the first menu-bar action if there is one.

File gets "Open…" with `QKeySequence::Open` in window context. Rather than duplicating the "+" button, it calls `ContentView::add` through `findChild`, in the same way the sidebar item reaches `toggleSidebar`.

For sizing, the window now resizes to its wanted size bounded to 0.9 of the screen's available geometry, which leaves room for the frame and title bar. If `screen()` is null it falls back to the wanted size. I put this in a static function so the arithmetic can be tested without a display.

Tests should check the menu texts with `&` removed, including File as "Open…", separator, "Close Window", with Ctrl+O on Open. They should check that closing the window returns true. End to end, `--help`, `-h`, `--version`, `-v`, `-reverse --version` and `--help <folder>` should be run with no display variables set while an instance is running, and none of them should be handed to it. An unknown option should be refused with the usage status and its message.